The shared program entry should not need to know about Windows. On Windows, the window program must still handle the copy started only to send a command's console its Ctrl+C. Given arguments from a console, it should answer there. With no console, such as files dropped on its icon, it should open its window as before.

Today the Windows-specific start-up work is probably done in main.cpp: the application's process host comment points there for the Ctrl+C copy. The batch side needs a single hook it can ask first. That hook returns an exit code when the command line was handled, and nothing when the window should open. I am putting that hook next to StartWindowProgram, in the win32 namespace's file, as framora::batch::RunProgramCommandLine. It ignores argc and argv because the C runtime gives them in the narrow code page, and a window program may get none at all. So I read GetCommandLineW instead: first through RunInterruptOption, then through CommandLineArguments.

Order matters. The interrupt check comes first, so a copy started by a stop never opens a window. Arguments are answered only when UseParentConsole succeeds. When the arguments are empty, or a drop on the icon gives files but no console to attach to, the function returns nullopt and the window opens.

Two other places change with this. The process host moves behind MakeProcessHost, which keeps a static CommandJob so a stop can go on after its window is gone. The Application adapters stop owning that job.

A test should pin down three outcomes: the interrupt option's code comes back unchanged, arguments without a parent console yield nullopt, and empty arguments yield nullopt.